The database update runs slower than it needs to. Every row it processes, including while it completes expense items, makes an extra call to keep the window responsive, even though stepping through rows already does that. The update should give the same results with less per-row overhead.

In CompleteExpenseItems, the code opens the driving query on ctx.LookupQuery. It then loops until Eof, calling CompleteReadjustment against ctx.TargetQuery for each row, and after each row it calls platform::KeepAlive. The dataset's Next and Post already keep the window alive, so this per-row call repeats work the loop gets anyway. Throttling it to every N rows would still leave a redundant call and a tuning constant. Dropping it is simpler. I should still confirm that Next really does this in our dataset wrapper, because the responsiveness of the loop now depends on it. Once the call is gone, the keep_alive.h include is unused, and the loop body fits on one line with a comment saying why it is safe.

The table transfer loop in the other file has the same per-row KeepAlive, so it changes the same way. While I am there, I will also make that file look up each target column at most once per table instead of once for every non-empty value copied into it. A test should pin down two things. First, completing expense items and transferring tables give the same target rows as before. Second, the UI stays responsive through a long loop.